When the store file is replaced under the same name, for example by restoring a backup, the registry layer keeps using what it had open on the old file. A connection left idle in the pool can be lent again and read the old file, so values from the new file are missing. A key held open across the replacement can still accept writes. Those writes land in a file nobody reads any more, yet they are acknowledged. After a replacement, reads should see the new file, writes through stale keys should be refused, and fresh keys should work normally.

The store connection already records a file identity when it opens, and the header says writes are refused when the file was deleted, replaced or made read-only since it was opened. What goes wrong is the pool. A connection that went idle can be handed out again without anyone checking that the name still points at the file it opened. So I need a check on identity whenever an idle connection is lent. A stale one gets retired rather than reused. A key that is still held should keep failing its writes, with ERROR_WRITE_FAULT, rather than quietly writing into the orphaned file.

Retiring a stale connection has a trap, and that is the write-ahead log. The log lives under the store's name, not with the file. If the old connection closes and leaves a log behind, the connection to the new file would read it as its own. That would be worse than the bug I'm fixing. So before a connection to a replaced or deleted file is dropped, it should copy the log into the file it opened and empty the log. I'll add this as EmptyLog on StoreConnection. It is best effort, because a log that others still read has to stay. It does nothing for a connection that never opened, so I'll track that with an open_ flag next to faulted_.

I prefer to validate at lend time over reopening every connection on every operation. Checking identity is cheap compared with opening a database, and the write path already refuses for held keys. I considered flushing the whole pool when any one connection notices a change. A per-connection check covers that anyway, and it also handles the case where several idle connections point at different files, as in the first test.

Closing a held key after its write was refused must still succeed. The caller did nothing wrong, and the key has to be released even though its connection is stale.

The tests build two stores. Each gets a connection left idle by switching UseStore between them, and RegistryOpenConnectionCount should read 2. The test helper checkpoints the source with wal_checkpoint(TRUNCATE) first, so the copy is complete without its log. It then copies the file to a temporary name and renames it over the target, the way a restore would. The first test checks that after the swap a fresh Open sees the new file's value and not the old one's. The second test holds a key across the swap and expects ERROR_WRITE_FAULT from the write and success from RegCloseKey. A new key should then write normally, and the final listing should be exactly the new file's value followed by the new write. That last check shows no stray write from the held key survives.